Today the program will open and run against a database that nobody can log on to. This happens with an empty SQLite file, or with a database that has tables but no user rows. Opening an empty file also writes to it: the schema is created and the journal setting is changed. The fallback data/kel.db is switched to silently even when it is empty.

The program should refuse such a database before it changes anything, and leave an empty file exactly as it was. The message should name the database and point the user to zuvactl init-db or to choosing another database in the system settings. zuvactl and the tests must still be able to open and build empty databases.

Right now `open` connects and then, when `migrate` is set, runs `Schema::migrate`. `openSqlite` probes `sqlite_master`, sets `journal_mode=WAL` and sets `foreign_keys=OFF` straight away. That means an empty file is already written to just by being probed, and then migrate gives it every table. After that the logon screen turns everyone away, because `userbiao` has no rows, and the user is left in a dead end.

I want an opt-in `requireUser` in `OpenOptions`, plus a `ForLogon` preset that the main form and `ConnectionCheck` use, both in `run` and in `reconnect`. zuvactl and the tests still open empty databases the old way. The check has to come in two stages. The first stage runs before any write: if `connection().tables()` has no `userbiao`, case-insensitive, the open fails before migrate runs. For that to hold, the pragmas have to move out of `openSqlite` into a separate `applySqliteSettings` that runs only after this check, because otherwise WAL mode alone would touch the file. The second stage runs after migrate: it counts the rows in `userbiao` and refuses when there are none. It comes after migrate so the count reads an up-to-date schema. A database that has the table but no users may get migrated before it is refused, and I accept that. If the count query itself fails, that is reported separately, with the driver's error text. Every failure goes through the existing path that logs a warning and calls `close()`, so the database is never left open.

The message lives in one static function, `noUserMessage`, so the tests can compare against it exactly. The fallback fixtures in the tests need a real initialised database now, built with `DatabaseSetup::initialise`. The tests should cover three cases: an empty file is refused and its size stays 0; a database with tables but no users is refused; and a database with one administrator opens. The refusals should also check that the connection is closed and that the message contains "zuvactl init-db". Finally, `ConnectionCheck` should report Failed when the fallback file is empty, and leave that file unchanged.